When a long press opens the menu while the title screen is still showing, SwitchUser::classify reports the situation as the title screen. It should report the menu, with its selected item and caption, so that automation waiting on the menu keeps working in that case.

Right now classify checks Frame1's visibility first and sets Wait::Title as soon as it is visible. The menu branch runs only when Frame1 is hidden. A long press can bring the menu up over the title while Frame1 stays visible, so the title check wins. The menu is never recognised, and s.item and s.caption stay unset. The fix is to swap the two checks: test menuitem(1) first, then fall back to Frame1. I'm reordering rather than adding a "Frame1 visible and no menu" guard because the order itself expresses the priority, and a short comment records why.

The menu branch stays the same. It scans items 1 through kMenuItems and picks the visible one whose top equals its spec top minus kLift. The later MatchEnd and Shape2 checks are untouched. A test should build a view with both Frame1 and the menu items visible, one item lifted, and expect Wait::Menu with that item's index and caption. A second test should keep Frame1 visible with the menu hidden and still expect Wait::Title.